Test suites across the project each make and clean up their own temporary folders. Some use mkdtemp, some use a random number with the process id, and the platform tests use a helper that also bundles byte-file and environment utilities. This duplication is hard to maintain and behaves inconsistently. I want one shared temporary-folder helper that every test suite uses, with the byte-file helpers kept apart from it. The registry load tests should move over to it without changing what they check.

Today the registry load tests include the platform test header for TempFolder, which also provides ReadBytes and WriteBytes in the testing namespace. The fixture's m_folder is asked for its location through a lowercase path() accessor. That happens in three places: ConcurrentWritersLoseNoChange, AWriterKilledHoldingTheLockHarmsNothing and WritersKilledAtRandomMomentsLeaveAWholeHive. Each one checks that TemporaryFiles finds nothing left in the folder afterward. Elsewhere the console tests build their own folders, and TempStateFolder in the service tests does its own mkdtemp under TMPDIR.

I'm moving TempFolder into a shared support header under a test namespace with a Path() accessor, which matches the Path() and Root() names other helpers already use. The byte helpers stay behind in a platform-only FileBytes header. In this file that means swapping the include for the two new headers, pulling TempFolder from test instead of testing, and keeping ReadBytes and WriteBytes from testing. The three path() calls become Path(). I considered keeping the old combined header as a forwarding shim, but then two spellings of the accessor would live side by side.

Other files need the same treatment. ScopedHome only served the state-folder tests, so it moves into that test file. The console fixtures can hold a const TempFolder member and take its path. TempStateFolder has to kill its adopted children before its folder member is destroyed, and its destructor body running before members are torn down gives that order. No new test is needed here. The existing assertions about leftover temporary files and whole hives should pass unchanged, which shows the switch kept their behaviour.